The mixer test fixture puts its headless app under one fixed temp directory, "quorvel-mixer-test". It is shared across runs and parallel processes, and leftovers from earlier runs can leak in. Each fixture instance should get its own fresh, isolated directory, like the other test suites.

Today MixerFixture builds shell::HeadlessApp from temp_directory_path() plus the constant name "quorvel-mixer-test". Nothing in that expression clears the directory or makes it unique. Two concurrent test binaries, or two fixtures in sharded runs, would share whatever state the app writes there, and stale files from a crashed run would survive. The system-audio, audio-server, pulse, fault-child and tone helpers use the same kind of hand-built path, and the shell fixtures had their own private fresh_dir keyed on pid and a steady-clock stamp.

I'm moving to one shared helper, test_support::fresh_dir in support/files.hpp, rather than copying that logic into the mixer test. So the mixer test includes that header and asks for fresh_dir("mixer"). I'm not adding ad-hoc remove_all calls. The old shell helper created the directory and returned its canonical path, and I should check that the shared one still does both. A useful check is that two fixtures in the same process get distinct, existing directories.